The command-line converter can read icon files but cannot tell me what is wrong with one. I want a check mode, --check with optional --json and --fix, that lists each input's faults by severity and can write a mended copy. It should also exit with a distinct status, so scripts can tell files that show wrong from damaged ones.

Today the header's Arguments struct only describes conversion, batch, listing and icon-group options. Its exit codes cover success, unreadable input, usage errors and unwritten output. Nothing says "read fine, but has faults that are not damage", so a check mode needs its own code. I add kExitFindings after kExitOutput so the existing codes keep their meaning. Damage is still reported as the input failure code, and a fix that cannot be written is reported as the output code. I add three fields: two plain flags, check and json, and an optional fixPath, matching how group and the other text options are held.

The parser then rejects --json or --fix without --check. It rejects --check together with --batch, outputs, --list or --dump, and rejects --fix with more than one input. The usage text needs a check section. Tests should pin down each status (0, 4, 1, 2, 3) and the JSON lines. They should also check that --fix refuses to overwrite without --force and that mended files hold only advice.